The Wi-Fi window's tests say nothing about two send failures. When the network service accepts a join request for a card but never reports the connection, the send should give up after its time limit. It should show the timeout message, leave the sending state and enable the Connect button again, all without reaching the card. When a card is already joined but does not answer a ping, Send should report that the card does not answer and open no connection, and a second Connect should not ask the service to join again. Both cases need tests.

In the first case, the send sets IsSend, disables cmdConn while it waits, and depends on the service to report that the join finished. If no report ever comes, only the time limit ends the wait, and nothing checks that today. Waiting twenty real seconds in a test is not acceptable. So I install a zx::clock::Source whose ms returns a fakeMs member, and the test advances it by 20001, just past the limit. I script the fake NetworkManager's ActivateConnection to return an active-connection path and then report nothing more, so the join stays pending. The test checks four things: Text(863) appears among the boxes, IsSend goes back to false, cmdConn is enabled again, and card.connections() stays at zero. Before advancing the clock, I wait for cmdConn to become disabled, so the test knows the send has really started waiting.

The second case covers a card that is already joined, which is when row text 2 reads Text(838). A second Connect click should not call ActivateConnection again, and I count the manager calls before and after to check that. Then I use comm::setPingOverride to make every ping fail, click Send, and clear the override right away so it cannot affect later tests. The test expects Text(859) and no card connection.

I put both tests in their own anonymous namespace after the existing ones and reuse the fixture's openWindow, row and boxes, and the shared waitFor. The event sink is moving into the shared WlanEventSink, and the port-bind failure message now names the UDP port. Neither affects these tests.